The shell-server tests confirm that every class activates through the registry, but nothing checks what a saved command file looks like on disk. A file written after registration should be an ordinary compound file after its 16-byte prefix. It should carry the Taskel class ID, and its CompObj stream should name the "Object Descriptor" clipboard format and the user type "File Command". If the save path drifts, other OLE-aware tools and the shell will mislabel these files, so the format needs to be pinned down by a test.

Today the ShellServer fixture checks that each class can be activated through the registry, and the info-tip tests cover the texts the shell shows. What the saved file itself carries is not pinned down. A command file written through WriteCommandFile holds a 16-byte prefix followed by a compound file. The class ID and the format/user-type information in the "\1CompObj" stream live inside that compound file, and external readers rely on them. I want a test that reads back exactly what the standard OLE readers see, not what our own loader happens to accept.

My plan is to write a copy-action command file with a "*.txt" filter into a temp folder, read it raw, and require more than 16 bytes. I then drop the 16-byte prefix and write the remainder to a separate .stg file with WriteBytes, because StgOpenStorage on the original path would probably fail on the prefix. I open that file read-only and share-exclusive, then use ReadClassStg and ReadFmtUserTypeStg. I prefer these system readers over our own loader because they match how other tools will interpret the file. The format needs a careful comparison: CLIPFORMAT values for registered formats are not fixed constants, so I compare against RegisterClipboardFormatW(L"Object Descriptor") at runtime.

The assertions cover three things: ReadClassStg returns CLSID_Taskel, the format equals the registered "Object Descriptor" atom, and the user type equals L"File Command". The string returned by ReadFmtUserTypeStg is task-allocated, so I free it with CoTaskMemFree. If the saver does not yet write these values, the save path will need a look as well. The test relies on the class being registered by the fixture, which is why it belongs under ShellServer.